When an IMAP receive fails for only some folders of an account, the person is told only that receiving failed for that account. They cannot tell which folders are out of date while the rest are current. The failure message should also name the folders that could not be received, in the form the folder list shows them. This applies only when the other folders did receive. A receive that failed as a whole, or a POP3 account, keeps the message it has today. Without the folder names, a partial failure cannot be told apart from a total one.

Today `syncPass` walks every mapped folder on one connection. When a folder fails, it logs the folder's path and keeps the first error. On `Stopped` or `StoreRefused` it breaks out. Otherwise it goes on to the next folder, opening a new connection where the stream can no longer be followed. If that new connection cannot be made, it sets `cutShort` and breaks. `syncAccount` runs one pass. If that pass failed, was connected, was cut short and ended in `ConnectionLost`, it runs a second pass and returns that pass's result. Which folders failed is known inside the loop but reaches the caller only as the first error's code and message. That is why the receiver can only say the account failed.

I want `syncPass` to collect the local folder id (`f.row.folder`) of each folder that fails. `syncAccount` then hands that list out through a new optional out-parameter. I am keeping ids, not names, on purpose. The receiver side should render each folder the way the folder list does, with translated system folder names and parent paths. The error string carries the transport's own wording for the log, so folding folder names into it would mix the two.

The list must mean "these failed while the rest received", so it has to be emptied whenever the pass ends early. A `Stopped` or `StoreRefused` break means the later folders were never tried, and so does a failed reconnect that sets `cutShort`. In those cases the failure is whole and naming one folder would mislead. The list is cleared at the start of each pass. On the retry path the result therefore reflects only the second pass and not a union with the first. A connect failure before any folder also leaves it empty. The parameter defaults to `nullptr` so existing callers of `syncAccount` keep compiling. On the retry path `errorCode` is still handed straight to the second pass, as before.

Beyond this function, the out-parameter has to be threaded through `MailTransport::receive`, `NetTransport::receive` and `receiveImap`. `receive` should clear it up front so the POP3 path reports nothing. The receiver then appends a line naming the folders, only when the receive failed, was not a store refusal, and the list is non-empty. That relies on `syncPass` probably returning -1 whenever any folder failed, which I should confirm from its return logic.

Tests should cover four cases. A single folder failing with a non-fatal error while the others succeed should yield exactly that folder's id. A `Stopped` or `StoreRefused` failure should yield an empty list. A failed reconnect after a folder error should also yield an empty list. Finally, a broken connection that triggers the second pass should leave only the folders that failed in that second pass.